The Tasks list loses the reader's place in two situations. When another member changes a task in a section above the rows someone is reading, the list regroups: for example, a new due time reorders the projects under Today. The rows are then replaced and the view jumps, so Maya, reading near the end of This Week, suddenly sees different rows. And when a Tasks page is shown again, it opens at the top instead of where it was left. A regroup should leave the visible rows exactly where they were, and a page shown again should reopen with the same row at the top, at the same depth into that row.

Today MacTasksPage::rebuildList builds a fresh item list from MacTasksList::items and hands it to m_items->setItems, then emits listChanged. A reorder of project groups replaces the rows, and a view that resets during the replacement scrolls to the top. Nothing records where the reader was before the rebuild. The scroll memory keeps a raw offset per list key, but on its own an offset is fragile: once rows above the viewport change height or order, the same pixel offset lands on a different row.

So I anchor on rows, not pixels. Before setItems I capture the current item ids and the stored scroll place, and afterwards a keepScrollPlace step puts the anchored row back at the same distance from the viewport's top. The ids have to be read before the change, because by the time the view reacts the old rows are gone. I also want the scroll memory to keep a top-row id and an in-row offset next to the plain offset. Then a page shown again can find its row by id instead of trusting the old pixel offset. The offset stays as a fallback. Compensating in QML alone with contentY arithmetic is an alternative, but it depends on delegate timing, and the page model is where the before and after ids are both known.

There are edge cases. A list at its very top should keep no row, so an empty id means "the top". Top-row records that arrive while a restore is still running must be ignored, or the restore would overwrite its own target. The in-row offset is stored in base points so a change of display scale does not skew it. If the anchored row vanishes in the rebuild, the page probably has to fall back to the nearest surviving row or to the offset; I still need to check what MacListScrollAnchor offers there.

Nearby, the page gets an optional day clock and session in its Parts. This Week's buckets move at midnight without any task change, so startOfTodayChanged triggers rebuildList, and the day clock's calendar is used when present. The session's refreshTokenChanged triggers refresh. MacScrollMemory needs recordTopRow, topRowId and topRowOffset. MacScrollOffsetRestorer needs a static memory hook so QML can reach it.

For tests I want two live cases. In the first, Maya's This Week page is scrolled to the end with a late task in Mobile App. I assert the top row is not in Today, then Theo moves that task's due time to tonight. I wait until Website Relaunch's Today heading sorts before Mobile App's, which proves a regroup happened. Then I check that the anchored row's top is within one point of where it was, with no QML warnings. In the second, a performance-fixture page with 300 tasks is scrolled 2400 below originY, and I assert that tasks:all has a stored offset. The page is destroyed and a new one is created with the same memory. After the restore for tasks:all finishes, the same row must be at the top, within one point of the same depth. Both use small helpers: one reads the row at the viewport's top through indexAt and itemAtIndex, and one measures a given item's distance from contentY.

The scroll memory test covers the pure bookkeeping. It checks the scale conversion (25 recorded at 1.25 reads back as 30 at 1.5), that top-row records are ignored during a restore, that an empty id clears the row, and that clear() forgets it.